The expenses card has three private helpers that push state onto its widgets: the stacked body with its count pill, the filter controls, and the current page of tiles. They are named with a mix of "refresh" and "rebuild", which suggests they do different kinds of work, or that they reload data. They don't. All three only present what the card already holds. I want the three names made consistent, so each one says it displays existing state rather than fetching or recomputing it. Behaviour must not change at all. This is about readability for whoever next edits the card.

The three helpers work as a chain. `_refreshBody` counts the expenses and writes that count into `_countPill`'s text and accessible name. It shows `_filterArea` only when there is at least one expense, then calls `_refreshFilterControls`. Next it picks the stacked page: loading, empty, no results, or list. Finally it calls `_rebuildPage`. `_refreshFilterControls` copies `_filters` into the search box, the receipt toggle and the clear-all button. `_rebuildPage` turns off updates on `_list` and empties `_rows` so it can lay out the tiles for the current page. None of them touches `_expenses` or recomputes `_filtered`. That filtering happens in `setExpenses` and `_applyFilters` before the helpers run.

The trouble is only in the names. "Refresh" sounds like reloading something, and "rebuild" describes how the page is produced rather than what the helper is for. A reader who sees `_refreshBody` called from `_applyFilters` could fairly think the body re-filters on its own. In fact `_applyFilters` has already done that one line earlier. I want one verb across all three that says "take the state I already have and put it on screen", and "show" does that.

I considered other verbs. "Update" collides with `QWidget::update()` and would blur the line between repainting and repopulating. Naming everything "refresh" keeps the misleading reload sense. Keeping "rebuild" for the page only would suggest it differs from the other two in kind, when it is the same step applied one level lower. "Show" is short and fits all three.

I am changing names only, not structure. `_refreshBody` has an odd branch: on the list path it sets `kList`, calls `_rebuildPage` and returns early, while every other path falls through to the same call at the end. The page is rebuilt on every path either way. Folding that branch together is a separate change and could hide a regression in a rename, so I leave it. The same goes for the early-out checks in `setCompact` and `setTripActive`, which only redraw the page when `_body->currentIndex()` is `kList`. Those conditions stay exactly as they are.

Every caller has to move with the rename. That covers the constructor's final call, the page-change and page-size callbacks passed to `_pagination`, `setCompact`, `setTripActive`, `setExpenses`, `_applyFilters`, and the calls between the helpers themselves. The private declarations in the header also need renaming. The methods are private, so outside callers are unlikely. Still, I will search the project for the old names in case a friend test, a log string or a comment refers to them.

No new behaviour means no new test is strictly needed, but existing coverage should still confirm nothing moved. Changing pages through `_pagination` must show a different set of tiles. Changing the page size must reset `currentPage` to 1. Toggling compact mode or trip activity while on the list must redraw the tiles. Toggling them while on the empty or loading page must leave that page in place. A reload that shortens the list must not leave the page past its end. If those checks pass unchanged, the rename is sound.